The helper that adds one report through the decoder's field texts reports failure twice: it returns false and also leaves the message's error text set. Callers should have one way to learn that the fields failed the message, so the two cannot drift apart.

Today `add_through_fields` reads the report clock and fits the easy block. When any field fails to fit, it returns false. Otherwise it appends a report with its index, fills it through `read_report`, and returns true. Its comment already says the failure text is in `error_text`. That text is the real signal a caller has to look at, so the boolean is a second channel that says the same thing. I am making the function return void: on a failed fit it simply returns without adding a report, and the comment says that such fields fail the message with the text in `error_text`.

Any caller that branches on the old return value has to switch to checking `error_text` instead. I still need to look at how the report-gathering function around it uses the result, since that function returns 0 or -1 with the error text. A test should pin down two cases. First, a field that does not fit leaves no report added and the message failed with its text. Second, a fitting report is still appended with its index and read values.